When a station's data file is missing, the CLI error says only that the file "cannot be opened", with no reason given. Users should be told why the open failed, for example that no such file or folder exists, so they can fix the path.

Today the reader records a failure as a bare string. For a missing file it is "cannot be opened", and the `info` command copies it into stderr after the file name, for example "T0367_.bin: cannot be opened". That line cannot tell a missing file from a folder given as a path or a permission problem. I plan to turn the failure into a structured value with a kind, such as `ErrorKind::CannotOpen` or `ErrorKind::TooLarge`, and let the CLI append the cause. A missing file then reads "cannot be opened: no such file or folder". Keeping string matching and only enriching the text would leave the tests fragile and the cause unavailable to callers.

The reader tests need to compare `failure().kind` instead of substrings, for both the open and the too-large paths. The CLI test should pin the full stderr line, including the trailing newline, and keep the `kExitDataFile` exit status. The case where a folder is passed as the path probably still needs a look, so that it gets a sensible cause and does not reuse the "no such file" wording.